Rooms saved to .vox sometimes cannot be opened again. A map room can be wider than the 256-cell side limit the loader applies to our own rooms, so saving a large map room produces a file that loading refuses. A saved file should always load back, and the save should fail with a clear error if the room is too large. Other .vox editors also show a solid block where the wandering light sits. An open cell should look open in those editors, and lamps should still be drawn.

At the moment `VoxRoomLimits` has a single `maxRoomSide` of 256, and `loadOwnRoom` passes it to `readRoomChunk` for our own chunk. That limit comes from the light volume for rooms imported around a model. A room built from a map can be as wide as `MapImage::kMaxSide`, though, so our own chunk can name a size the loader then refuses. The round-trip test works around this by passing a `wide` limits struct of 512, which hides the problem. I want separate limits for rooms we wrote. I'll add `maxOwnSide`, defaulting to `MapImage::kMaxSide`, and a cell cap, `maxOwnCells`, of 1 << 26, which matches the largest map room of 1024 × 64 × 1024. `readRoomChunk` will take the cap and check the product in `long` after the per-side check. The fuzz limits set both new fields small so fuzzing stays cheap.

Loosening the loader is only half of it. The saver must refuse to write anything the loader would refuse, so `saveRoomVox` gets a `limits` parameter with a default and should check the room's size and voxel counts before writing. That check still needs to be written against the file limits in `vox::Limits`. The file reservation also moves out of POSIX `open`/`mkdir` into a platform `FileWriter`, so I'll drop those includes and the `reserveRoomFile` helper.

For drawing, cells listed in our chunk are currently all drawn with a material of their kind. The wandering light's cell is open, so other editors show a block there. Only walls, glass and fixed lights should be drawn. `kWanderingLightEmission` moves to a shared header along with `wanderingLightStartY`, so the map-room check can recognise the light's own cell. Tests should flatten a saved map room and assert three things: every emitter on the floor and ceiling layers has a voxel, the wandering light's cell has none, and the room still passes `isMapRoom` after the light moves through air and back. The round trip should also pass with default limits.